Every once-a-second timer in a hosted form gets its own Qt timer, so the tick and both clocks' redraws wake the process separately. I want them to share a single wake-up. A form that is released must also stop being ticked at once, not only when its host is finally deleted.

Right now QtFormHosts::host constructs each FormHost from the form, folder_, bindings_ and colours_. FormHost::bindTimer then gives every ui::Timer a QTimer of its own. main will own one shared beat, driven by the clock, and pass it to QtFormHosts. So hosts needs to forward its stored beat_ to each FormHost it builds. bindTimer can then hand timers whose onSecond() is set to that beat rather than giving them a QTimer. The pointer may be null, which keeps the old per-timer path for hosts made without a beat.

Release is the subtle part. QtFormHosts::release hides the window and calls deleteLater, because the release may come from inside the window's own close event. The destructor therefore runs later. If I relied on the destructor alone, the beat could still tick a form's timers after release. So release should call leaveBeat first: it removes the beat timers and stops the QTimers. The destructor calls it again, which is harmless because the list has already been cleared. A test should check that a released form's second timer is no longer ticked before the event loop deletes the host.